The storage estimate in least_storage packs bare magic numbers into one dense expression: a factor of 2 for working copies and +2 for the rows and columns an LP adds. It's hard to see what each number means or to keep them consistent. Make the formula read clearly. The estimate it returns must not change.

Right now least_storage returns 2.0 * sizeof(double) * ((cols + 2) * (cols + 2) + (rows + 2) * (cols + 2)). The leading 2.0 is the working copy the engine and LPs keep beside each matrix. Each +2 is the extra rows and columns an LP adds to its system. Only the factor's meaning lives in the nearby comment, and nothing ties the four separate "+ 2"s together. I'll give each quantity a named inline constexpr double placed next to the function. I'll also compute cols plus the extra once and reuse it for both the square term and the rows × cols term.

This is a readability change only. The arithmetic is the same, rearranged, so the result should stay identical for any rows and cols. I'd rather name the two numbers separately than fold them into one helper, because they mean different things and may need to change independently. The comment above the function should say "with their working copies" rather than repeat the factor. A test should pin a few (rows, cols) pairs, including zero, to the values the old expression gives.